When the settings file gives an app size the window cannot sensibly take, the window still changes. A number beyond a float's range, such as 1e999 or 1e40, reads as the largest float and makes the window 16,384 pixels wide or high. A side of 0, a negative one, or text that does not parse (it reads as 0) makes the window 1 pixel wide or high. Such values should be refused the way "nan" and "inf" already are: the window keeps its size and a warning says why. A bad file must never leave an unusable window.

Today a part of app_size that is not finite is refused when the file is read, with one panel warning per bad part, and the window stays as it was. Two other kinds of value get through. Stream extraction turns a number beyond a float's range into the largest float, which the app then clamps to 16,384. It turns an unparsable text into 0, and the app keeps a side below one pixel at 1; the hostile test still expects {0, -3} to become {1, 1}. Both leave a window nobody asked for.

I fix this in two places, each at the layer that can tell what went wrong. When the file is read, a number beyond a float should count as a float's infinity. The panel then refuses it with its usual "is not a finite number (inf)" warning, in every kind of float field and not only app_size. That matches how "inf" is handled, so no new rule is needed. A side below one pixel is finite and parses fine, so only the application can judge it. The app should refuse it with its own "app size (" warning ending in ", refused", and leave the window alone. It should not clamp to 1, because a 1-pixel window is as unusable as none. The lower bound must be exact: 0.9 and -1e30 are refused, 1 by 1 is kept. A finite 1e20 set in code still clamps to 16,384, since only the file reading changes for that value.

The settings-file test should pin, for each case, which warning appears and how many times. The panel's warning comes once per bad part for 1e999 and 1e40. The application's single warning comes for 0, -600 and "wide", and never both warnings for one case. The window and app_size must equal the old size every time. The test's name and comment should say "gives no window" rather than "not finite".